When a folder listener or a drain refuses a request because of the folder's own rules, the reply file says only "SECURITY VIOLATION". Whoever wrote the request into the folder cannot tell what to change. A request may have named no user, or it may have named a user without a password, and in both cases the OFS.SOURCE does not act for that user. The refusal should name which of these two rules refused it, for example "SECURITY VIOLATION - THE REQUEST NAMES NO USER AND OFS.SOURCE NUV.BATCH DOES NOT ACT FOR AUTHORISER". All other refusals stay as terse as they are today.

The listener test starts a background folder listener under NUV.BATCH. It drops three requests. L1 is accepted. NOBODY names no user, and the listener runs as AUTHORISER. OTHER names NORIGHTS without a password. Today the test only checks that the NOBODY and OTHER replies start with "SECURITY VIOLATION", because that is all the manager returns. When admitOfsRequest fails with no read failure, it hands back the bare kSecurityViolation and does not record why. Once the admission step records which folder rule failed, the manager can build a message from the rule, the source id and the user id, and leave the plain constant for every other case.

I limit the detail to the two folder rules on purpose. Other refusals, such as those for the application, the function or the company, keep telling nothing more, as the header comment already promises. The folder rules are different because the person fixing the request is the one who wrote it into the folder, and what would help them is the rule. The rule text goes through cleanErrorText so the reply stays one line. For NOBODY, the user named is the listener's own user, AUTHORISER. For OTHER, it is NORIGHTS, the user the request names.

In this file I now pin both replies exactly, trailing newline included, and I keep the L1 and EB.PHANTOM field checks. I also drop the local `field` helper. RunApproval drops its copy too, so it probably now lives in the shared test support. I still need to check that it is reachable from both suites with the same semantics. Related tests move in step with this one. The batch listener test now expects the full AUTHORISER message. A new drain test covers a refusal, a request naming no user, and a request naming a user the source acts for.